A pattern memo whose text ends in a line break currently reports one extra, empty pattern line. For example, "*.h" followed by Enter reads as two lines. Writing the lines back and reading them again should also give the same lines. A trailing break should only end the last line, and intentional empty lines must be kept.

TPlainTextLines::GetLines splits the editor's plain text on '\n' and turns every piece into a line. A final break therefore leaves an empty last piece, which shows up as an extra pattern and inflates the line count. I can't just drop every empty piece, because "*.c\n\n*.h" has a real empty line in the middle. A lone "\n" should also read as one empty line rather than none. So I drop only the last piece, and only when it is empty and there is more than one piece. SetLines has to match this. If the last line is empty, the joined text needs an extra '\n'. Otherwise the next read would lose that empty line, because the break now counts as a terminator.

Tests should pin the cases: empty text, one line, one line plus a break, a bare break, an empty line followed by a break, and an empty line in the middle. Each case should also hold after a SetLines/GetLines round trip. The LineCount should probably agree with these results too, which still needs a look. The test helper should read through the lines adapter rather than splitting toPlainText itself.